The IonResult tests define their own do-nothing canvas and a helper that builds a session over the shipped data files and types in a formula. Other session tests want the same setup, and copying it into each test file would let the copies drift apart. The setup should live in one shared place that every session test can use, and the tests should keep behaving exactly as they do now.

Today this test file defines NoCanvas, a plot::Canvas whose drawing calls do nothing and whose size is fixed at 782 by 553. It also defines ShippedSession, which owns a RecordingNotifier and a NoCanvas and builds a Session on ORVANE_SHARE_DIR with '.' as the decimal separator. Its constructor calls Initialize1Click and then enterFormula. Its ion() method wraps computeIon on the session state with charge 1 by default. All of this is file-local, in an anonymous namespace. Other session tests probably need the same fixture, and they cannot reach it from here.

I'll move both classes, unchanged, into a header that sits beside session.h, in a nested orvane::session::testing namespace. I'm choosing a shared header over copying the classes into each test because each copy could drift on its own. This file then includes that header and adds a using declaration, so the existing tests stay untouched. The header must include canvas.h, ion_result.h and the recording notifier itself. The nested namespace named testing could be confused with ::testing from gtest. Inside orvane::session, any unqualified reference to testing now finds the new namespace first, so I still need to check that nothing in these tests refers to gtest's testing without qualification. The test build also has to keep defining ORVANE_SHARE_DIR for every target that includes the header. The existing IonResult tests passing unchanged is the check that nothing moved in behaviour.